Merging projects can go wrong when the new name is already taken in a way the name check misses. If a stored project is literally named "NULL", or two stored projects share the chosen name, the merge goes ahead. The merged samples then end up under a name that no lookup can open. The merge should refuse any name that one or more stored projects already use, including "NULL", and leave the database exactly as it was. Callers also need a reliable way to tell a missing project from a single stored one or a doubled one.

Tool::getParameters reports a missing name and a duplicated name the same way: it returns true and sets the record's Name to "NULL". The merge's taken-name check probably reads that Name field. So a project stored under "NULL" looks the same as no project at all. A name held by two rows also looks free. The merge then writes its merged project and samples under that name, and later lookups answer "NULL" for it, so the data cannot be opened. The cause is the in-band sentinel: a real value of Name cannot also serve as the "not found" signal.

Guarding against the literal string "NULL" in the merge would patch one case and still miss the duplicate. I would rather have getParameters say how many rows matched, as an out parameter of None, One or Several. The merge, and any other caller, can then treat anything other than None as taken. With that signature, every caller has to change: the existing merge test asserts One for the merged project, and the other test helpers that read a stored project change too. The parameters tests cover "NULL" as missing, stored once and stored twice.

In the merge test I want a data-driven case over three shapes: "NULL" stored once, "NULL" stored twice, and an ordinary name "D" stored twice. The new name then gets samples once, after its copies are stored. The test snapshots the database, asserts that ProjectMerge::merge returns NameTaken, and asserts the snapshot is unchanged, so a refusal never writes anything partway.